When an image is placed rotated by a quarter turn and decoded in sample-only mode, the sampled grid comes back wrong. Device rows are treated as image rows, so the grid has the wrong shape and picks the wrong image pixels. A quarter-turned box should yield a grid whose rows follow the device's columns, with each value exactly the image pixel that device pixel shows.

Today `plan_grid` builds the grid the same way whatever the box's orientation. It fills `g.rows` from the device span `ya..yb` through `bx.row(..., h.height)` and `g.cols` from `xa..xb` through `bx.col(..., h.width)`. `g.width` then follows `g.cols.size()`. For a box turned a quarter, device y runs along the image's columns, not its rows. The grid therefore has its two axes swapped, and each entry indexes along the wrong image dimension. The documented contract for `decode_image` now says that for a turned box the grid's rows are the device's columns. Pixel (i, j) is what device pixel (xa + i, ya + j) shows, stored at index i * (yb - ya) + j.

My plan is to keep one loop pair and choose the axis by `bx.turned`. The grid row count becomes `ncl` and the column count `nr`. Rows walk the device x span and columns walk the y span, still bounded by `h.height` and `h.width` respectively. I would rather do this than transpose the output afterwards, because the sampled decode then reads the right pixels directly. I still need to check that `bx.row` and `bx.col` return the right image index when given a coordinate from the other device axis in the turned case. The `nr * ncl < npix` guard is symmetric, so it needs no change. A test should decode a quarter-turned box with `sample_only` and compare both the grid's dimensions and every value, alpha included, against the matching pixels of the full decode.